The code and tests mix British "colour" with American "color". The API already uses "Color" in ChooseColor, SetBrushColor, TColor, ColorDialog, CustomColors and markColor. Around those names sit parameters, test doubles, test names and comments spelled "colour", so one concept has two spellings. That makes searching unreliable and leaves contributors unsure which spelling to use. I want a single spelling, "color", throughout the code and tests, including the fake dialog helper's fields and types and the test method names. Behaviour must not change at all.

Today the fake dialog service used by the form tests exposes colourAnswers, colourRequests, customColoursToSet and a ColourRequest struct with a customColours member. Its ChooseColor override takes parameters named colour and customColours. The real interface, by contrast, names the method ChooseColor, and ColorDialog carries Color and CustomColors. The tests therefore read as a mix of the two spellings: dialogs->colourAnswers feeds a click on ccBase1, and then the test checks ccBase1->BrushColor(). Test names like chosenColoursFeedTheRendering and swatchDialogStartsFromItsOwnColour repeat the British form.

There is no bug underneath this, only inconsistency. The identifiers we cannot rename cheaply already say "Color": TColor, the clRed constants, SetBrushColor, BrushColor. The sensible direction is to move everything else toward "color", not the reverse. Renaming the public API to "Colour" would touch far more code and break the established naming. A second option would be to leave the fake alone and fix only comments. I reject that, because the fake's field names appear in nearly every swatch test, and that is where the mismatch is most visible.

In this test file, every use of dialogs->colourAnswers and dialogs->colourRequests becomes colorAnswers and colorRequests. The two test slots whose names contain "Colour" are renamed to match. The .preset accesses on the request entries stay as they are, since that member already has a neutral name. The assertions themselves stay identical. The expected sizes of 1, 2, 3 and 4 requests, the presets clRed and 0x00FF00, and the resulting brush colors must not move. If any of them had to change, the rename would have gone wrong.

Other places must change together or the build breaks. These are the fake dialogs header (the ColourRequest struct, its customColours member, the three containers and the ChooseColor parameter names) and the dialog unit tests that read customColoursToSet and colourRequests.back().customColours. Their test names also get renamed, for example colourConversion. For consistency I also rename parameters and locals elsewhere: the colour argument of OverlayPoints in its declaration and the test helper, DrawMarker, Shape::SetBrushColor, and a local colours count in the overlay test. Comments get the same treatment, such as the one on markColor in WorkingState and the pixel-color comments, along with a test-data label string. Parameter renames do not affect callers, but header and definition should agree so that a grep finds one spelling. Afterwards I still need to search the whole project for any remaining "colour" or "Colour", including user-visible strings. Those strings I would inspect individually rather than rewrite blindly.

One edge case is QTest slot names. Renaming a private slot changes how it is selected from the command line, so any script or CI filter that names chosenColoursFeedTheRendering, swatchDialogStartsFromItsOwnColour or the dialog tests by name probably needs updating. That is worth checking. Another is that renaming a struct type in a test-only header could collide with an existing ColorRequest elsewhere. Compiling will reveal that quickly.

No new tests are needed. The existing suite is the check: the form tests, the dialog tests and the overlay tests must compile and pass unchanged in behaviour. The request counts, presets and custom-color propagation already pin down that the fake still records each ChooseColor call and hands back its queued answers in order.